While a session reads from a fast peer, the message loop is pumped once for every byte or piece that arrives, not only when the window actually needs a turn. This costs time for nothing and gets worse the faster the peer is. The same likely holds for any run started from the message loop, such as the diagnostic run. The loop should turn about once every 10 ms, plus once when each wait's slices end, and the window must still never freeze. The tests should pin both limits down.

The CmdSession fixture already tracks the longest gap between message-loop passes in the DoEvents hook and checks it against maxGap. That catches freezing but not the opposite fault: a pass for every chunk read. I plan to count passes in the same hook and bound them at 4 plus the elapsed time divided by kDoEventsDueMs. The four cover the passes at the end of each wait's slices. The diag test gets the same kind of bound, after a pause of kDoEventsDueMs first so that the pass at the click counts as due.

Throttling passes affects the poll slices. WaitReady starts each slice at a full kSliceMs. Once a pass can be skipped as not yet due, the loop may have last run before the wait began, so a full slice could let the window stall longer than intended. The slice should end kSliceMs after the loop last ran, clamped between 0 and kSliceMs, and still be cut short by the deadline. That needs a way to ask how long ago the loop ran, which the hooks layer probably has to provide.

One existing case depends on the old behaviour. The out-of-memory case sends "220 hi\r\n" in one piece and expects memory to run out in a pass made during the greeting. With throttling, a greeting that arrives at once may get no pass at all, so the failure might never fire. Splitting it as "220 ", a 15 ms wait, then "hi\r\n" makes a pass due mid-greeting, because 15 ms is more than the 10 ms interval. The case then still checks the kOutOfMemory report. The tests should check both that the longest gap stays within bounds and that the pass count stays under the limit.